The document editors work out which column of Doklady a header field or identity label belongs to by stripping the prefix from the widget's object name, and pick the contact columns by a fixed slice position. Renaming a widget or reordering columns would silently break saving and loading. The field-to-column mapping should be explicit.

Today TfrmDoklad2 loads Vystavil, Schvalil and Prijal, and the partner fields stored as NazovFirmy2 … ICDPH2, with objectName().mid(3), adding '2' for the partner. doplnitHlavicku repeats the same derivation and takes Telefon … SWIFT as identita.mid(8, 8). TEditorDokladu::zobrazitIdentitu names its labels the same way. Keeping this convention ties stored data to Designer names, and load and save each keep their own copy of the list. I'll build the field/column pairs in one place in TfrmDoklad2 and use them for both directions. The partner columns come from IdentitaFirmy's address list with '2' appended, and the contact columns get their own named list. Popis is still loaded separately. The identity labels are then filled by position against IdentitaFirmy::stlpce(), so their order must follow NazovFirmy … ICDPH and then Telefon … SWIFT.

In the test file that opens each document kind, creates one and looks up its row in Doklady, nothing changes in behaviour. It gets formatting only: the include order and the wrapping of the faktura ternary. That test is what should pin down the round trip of header values through the new mapping.